The report window shows figures such as standings, averages and handicaps, but it cannot say how any of them were reached. A reader who doubts a number has to work it out by hand. For reports that can give that account, the window should offer an Explain action. It should explain the team or bowler on the line under the cursor. If that line names nobody, it should say so and ask the reader to move the cursor first. Other reports should not offer the action at all.

The report window builds its toolbar from a fixed button table and then adds Exit. Nothing in it knows what a line means. The report request is the natural place for that knowledge. I'll give ReportRequest an optional explainLine callback that takes the text of one line and a column and returns a string, empty when nothing can be explained. The window adds the tbExplain action only when that callback is set, so the plain text report stays as it is. The window does not parse report lines itself, because the layout differs from report to report. The callback gets the column as well as the line because one line can hold two entries side by side, such as "Ann Top 150 Bob Low 160".

The edge case is in explainAtCursor. A QTextDocument block may hold several visual lines joined by QChar::LineSeparator. I need to find the separator before the cursor and the one after it, then pass only that slice and a column relative to its start, not the block start. An empty answer shows "Put the cursor on the line of a team or a bowler first."; any other answer goes through the prompter under the title "Explain". The test should check three things. With no callback there is no action. Placing the cursor 20 characters into line 1 passes exactly that line with column 20 and shows the answer. Moving the cursor to the heading gives the fallback message.